After the first reply, the console watcher tests' fake device leaves every button query unanswered. A real device always answers, reporting "no button" when nothing is pressed. The tests should model that device, so they check the ordinary idle path rather than a silent device.

In the test fake, `cursor_at_row_1` answers the cursor query 0x0A with 0x40. For the button query 0x0B, it hands back whatever is in `next_key_reply` and resets it to -1, which the fake uses to mean "no answer". Every button query after the first therefore goes unanswered. That was tolerable while the watcher treated silence like an idle keypad. If the watcher now treats an unanswered query as a fault, which other changes probably make it do, these tests end up on the error path instead of the one they mean to cover.

The fix is to reply 0x0F, the code for "no button", both as the initial value and as the reset value. `up_held` already answers with 0x0E, so each value stays a real device reply. The comments describing the fake and `expect_head_then_key_queries` also need to drop "unanswered". The tests should still confirm that, past the expected head, only button queries are sent. I also need to check any other fakes that return -1 for 0x0B.